Building the definition index is slow, and it cannot be stopped once it starts. If the database table changes underneath it, or the user no longer needs it, the build still runs to the end and holds a lot of memory. Building should be faster and leaner. A caller should be able to abandon a build, and a build over a table that has since changed should be reported as failed.

Today `DefinitionIndex::build` takes the database and the rowids in slug order. It returns false only when the table cannot be read. It keeps one `uint64_t` per entry in `definitionChars`, with bits for small letters, capitals and digits, so that a one-character word can be answered from that table alone. I want a third parameter, a `const std::atomic<bool>*` named cancel that defaults to null, so existing callers still compile. Build then also returns false when cancel is set or when the table is no longer the one the rowids came from. A caller running the build on another thread can set the flag to drop the work. I am not sure yet how the source check works, so I need to look at how the rowids are taken.

To save memory I shrink `definitionChars` to `uint32_t` and keep only the small ASCII letters. Folded words hold no capitals, so that bit range is never used. A one-digit word then has to be looked up through the word lists, which is fine because digits are rare. The header needs `<atomic>`. Tests should check that a one-digit query returns the same results as before, that a cancel flag set before or during the build makes it return false, and that a build against a changed table returns false.